This header's layout does not match what the project formatter produces. The trailing comments on the RebuildSource fields and on the Context fields in FatDirectoryRebuilder carry an extra space of padding. The ParseJoined and ParseAtClusterBoundary declarations are wrapped even though each fits on one line within the configured column limit. As a result, running the formatter over the file produces a noisy diff. That noise hides real edits in review and makes format checks fail. The file should come out formatter-clean, with no change to declarations, defaults or behaviour.

The header declares RebuildSource and FatDirectoryRebuilder. Their trailing comments are aligned one column further right than the formatter puts them. The content_test comment in RebuildSource is pushed out to line up with the fields above it. The formatter does not keep it there, because the blank-free gap after source_id breaks the alignment group. Two member declarations, ParseJoined and ParseAtClusterBoundary, are also split across two lines. Nearby test and NTFS sources are getting the same treatment: wrapped calls joined onto one line, and comment padding collapsed. So the cause is probably a wider column limit, or a fresh pass of the formatter, that these files never had applied.

I want this file to match the formatter's output exactly rather than hand-tune it. Hand alignment would drift again on the next run. So I re-flow only whitespace. The comments move to two spaces of padding after the longest field in each aligned block. The content_test comment sits right after its declaration. The two parameter lists become single lines. I keep every type, name, default value (512, 0, nullptr, kNoGeometry) and comment text unchanged. I also leave the other declarations in the class as they are, since they already conform. I should confirm that the joined declarations really fit under the configured limit, or the formatter will split them again.

Nothing else in this file needs to change. The matching definitions in the source file may also want reformatting, which still needs a look. No test can tell this apart behaviourally. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. The existing FAT rebuild tests should keep passing as they are.